The settings file reader treats a hand-edited INI file as damaged too readily. A note line, a stray line before the first section, a missing bracket, a byte order mark or a line without a key makes it move the whole file aside and fall back to defaults. Any save also throws away the user's comments. Values keep the blank after "=". Writes replace a symlinked file instead of following it, and without HOME the settings go to /tmp. I want hand edits read as a person means them, their extra lines kept across saves, and files and folders handled more carefully.

Today `parse` returns nullopt for anything it does not fully understand. That covers a line without '=', an empty key, a key before any section, or a '[' line without a closing ']'. `load` treats nullopt as damage and renames the file to a ".damaged-" name. So one stray word costs the user every setting. Comment lines are skipped while parsing, and `serialize` writes its fixed two-line header, so a save drops whatever notes the person wrote. Values are taken raw after '=', so "AutoSyncDays = 3" reads as " 3". A UTF-8 byte order mark would make the first section line count as a line without '='.

My plan is to make the parser keep what it cannot use instead of refusing it. `Contents` becomes a struct with `sections` and `leadingLines`, and `Entry` gets an optional `keptLine`. Comments, keyless lines, lines before any section and a malformed header line are all stored verbatim in the section they fall in, or in `leadingLines` before any section, and `serialize` writes them back unchanged. I prefer this to merely tolerating and dropping such lines, because a later write must not erase the user's text. The fixed header goes out only when there are no leading lines. Otherwise a file we wrote earlier would gain a second copy of the header on every save. In `write`, kept lines must never match a key, so the lookup skips entries that carry `keptLine`. A NUL byte is now the only thing that still sends a file aside, so that message says the file "is no text". I also strip a leading BOM.

Once values are trimmed, a value that really starts or ends with a blank would lose it on the next read. `escapeValue` therefore writes a space or tab at either end as \s or \t, and `unescapeValue` learns both. A one-character value is both first and last, so a lone space becomes \s. Blanks inside the value stay literal, and unknown escapes still yield the character itself.

I also want the file handling to be more careful. Reading through ifstream would block on a FIFO and has no size limit. Instead I open with O_NONBLOCK, accept only a regular file, and cap the size, probably through a shared helper next to the existing `readFileText`. Before touching anything, `load` and `write` check that the settings folder is our own. A foreign folder means defaults and a single complaint. Without HOME, `defaultFolder` asks the password database via `getpwuid_r`. If that fails too it returns an empty path rather than /tmp.

On the write side, `create_directories` currently ignores its error. It gives way to making and checking our own folder, and a lock that cannot be taken now stops the save with a complaint. The local `FileLock` class moves to a shared place and needs a `locked()` query. If the file is a symlink, as in a dotfiles checkout, I resolve it with `fs::canonical` and rename into the target. That keeps the link and syncs the target's folder. The temporary is created exclusively rather than truncated by pid name, and stale temporaries are cleaned first. The header, the `nextLine` helper and the shared constants probably need a look too.

Tests should cover each hand-edited form being read as meant with nothing moved aside: indented keys, CRLF, BOM, padded section names, stray lines, an unclosed bracket, "=no key", and \s and \t. They should also check that comments and loose lines survive two writes, while existing entries are updated and new ones appended.